Random colour picking and the fire's noise currently draw from a hidden per-thread generator. Because of this, tests have to run on a fresh thread just to get a known sequence, and two simulations on one thread disturb each other's draws. The generator state should belong to whoever draws from it, so results are reproducible and independent of the thread.

Right now random_colour() makes three calls to the calling thread's next_random(). It takes blue first, then green, then red, and keeps the low 8 bits of each. Tests that pin exact values, such as RandomColour's 0x002923BE followed by 0x0084E16C, need state 1. They get it by wrapping the body in on_fresh_thread. That is a workaround for hidden global state, and it breaks as soon as one caller's draws interleave with another's. My plan is to have random_colour take a random_state& and draw from that. The header then includes next_random.h, and its comment will say "three draws of `random`" where it now talks about the thread.

The same threading has to reach start_colour_flow, advance_colour_flow and seed_bottom_rows. It also has to reach fire_simulation::start_colours, where start colours come from a starter generator and the run uses its own. A default-constructed random_state should probably start at state 1, so the expected draws of 41, 18467 and 6334 still come out. The test should show that two successive calls on one state return exactly those two colours, with no fresh thread involved. Once every caller has moved over, fresh_thread.h can go.